When sending the reminder e-mails from the reminders window, the closing message box (the "could not connect to the SMTP server" error, or the summary of what was sent) pops up while the window is still in its busy state, with its buttons held back. The user reads the result against a window that looks stuck. The closing message should appear only after the window is usable again. An unreachable mail server should still produce exactly one error naming the server and saying that no reminder went out, and the collected reminder count should stay as it was.

In RemindersWindow::email a Busy guard is created near the top and lives until the function ends. Everything after it runs under that guard: building the SMTP client, connecting, reading zentar.sys, composing the letters, sending them, and the final dialog. That includes the connect-failure error and the information or error box built from reminders::mailingMessage. So any modal result box opens while the window is still marked busy.

The cause is only the guard's lifetime. It is an RAII object scoped to the whole function, so the final dialogs are inside it. I want the guard to cover only the actual mailing work. Then the closing message comes once the buttons are back.

I could add a release method to Busy, or reset it by hand on every exit path. Both spread the cleanup across branches, and I am not sure Busy offers such a method at all. A plain inner block is simpler. The guard, the client, the connect and the send all go inside it. Two values carry the outcome out of the block: a std::optional<reminders::Mailing> that is filled only when a send happens, and a QString failure that holds the connect error text. After the block, an empty mailing means the connect failed, and I show failure as an error. Otherwise mailing->finished decides between information and error, as before. The client is then also destroyed before the dialog appears, which is harmless because disconnect has already been called on the send path, and on the connect-failure path the connect did not succeed.

Some things stay inside the block on purpose. The db::DbError handler still disconnects, clears the status, shows the database error and returns from within the scope, and the warning about a missing or damaged zentar.sys still fires mid-work. I am only moving the closing result, not every message. On the connect-failure path, status_ is still cleared before the message is composed. The wording is unchanged: the server name, the client's error, and "Egyetlen felszólító sem ment el."

A test should cover the unreachable server. It can start the test SMTP server, take its port, and let the server go out of scope so nothing listens there. Then it points the mail settings at 127.0.0.1 on that port, collects the reminders, and clicks email. The test should expect exactly one error text. That text should start with "Nem sikerült csatlakozni az SMTP szerverhez (127.0.0.1:port)." and end with "Egyetlen felszólító sem ment el.". The reminderCount label should still read "Felszólítók: 3 db", and btnEmail should be enabled afterwards.